Building the due list is slower than it should be on a large events file. Nearly every line is a yearly event that is not due, yet each one is still cut out as its own line and judged on its own. After reading, the list is sorted with a buffer that stays allocated from one build to the next. I want the build to pass over lines that are not due more cheaply and to stop holding that sort memory between builds. The rows shown, their order and the handling of invalid lines must stay exactly as they are now.

Today `ReadDueRows` gets every line from `NextLine`, which finds and terminates each one. It then calls `ReadWrittenDate` and `IsPlainYearly`. For a plain yearly line it looks up `yearly.days` and compares the result with the preference limits. So even a line that is plainly not due pays for a full line scan and a terminator. A second cost sits in the sort. As each row is kept, its `SortEntry` goes into the global `sortEntries`, which `realloc` grows. That buffer lives until `FreeDueList`, and the sort itself is a `std::stable_sort` whose tie-break compares messages.

For the first cost, I can decide "passed over" once per build, before any line is read. `FillYearlyDays` will take the before and after limits and fill a boolean table indexed by the written day (0 to 99) and the month (0 for none). Any date that is not valid stays false there, so lines such as 31 February still go through the path that validates and reports them. With that table, `ReadDueRows` can walk the lines that lie whole in the reader's block directly. When a version 1.41 line passes `HasPlainYearlyColumns` and the table says it is passed over, I look for its line end only after the judged columns and never terminate it. Every other line is terminated and handed to a new per-line function holding the old body. The reader still supplies lines that cross the end of its block, and long lines. `PassLines` hands back the position and the line count, and the line number given to that function must match what `NextLine` would have produced.

The judge reads 32 bytes, while my guard only checks that more than `kJudged` bytes remain in the block. I still need to look at whether the reader's block has slack past `end` so that this read stays inside it. The month code also needs to map to 0 when it is unknown, so it cannot index past the table.

For the sort, I considered keeping the global buffer and just shrinking it. But once reading is done the reader's block is idle, and it is large. So `SortList` will build the entries there after aligning the space with `std::align`. It falls back to `malloc`, and then to sorting the chain itself, the same chain sort that short lists of up to `kShortList` rows already use. To count the entries without the buffer, the row store counts the rows it keeps. Because the reader is reused, it becomes a file-scope object instead of a function-local static. The global `sortEntries`, and the code that frees it in `FreeDueList`, both go away.

Stability then comes from a file-order field instead of `stable_sort`. The first `std::sort` orders by day count, key and then order, so no two entries ever compare equal. After it, each run with the same day count and key is sorted by the whole message, with the order field as the tie-break. That means only the rows inside those runs are ever read for their whole message. The result should match the old `EntryBefore` under a stable sort.

Tests should compare the list before and after on the same files. They should cover rows with the same day count and the same message, which must keep file order, and messages that share their first eight bytes. They also need invalid yearly dates, lines that straddle the end of the block, lines shorter than the judged width, over-long lines, files older than 1.41, and lists both at and above 64 rows. Changing the warning limits should change exactly which lines are passed over.